When a chat's close request goes unanswered, clicking "Exit" closes the chat window anyway and shows a local "chat closed here" notice. That special handling for unanswered closes is no longer wanted, and the end-to-end chat window test should stop requiring it.

Today, ChatWindowFromConnectToExit ends with an extra scenario. It opens a second CChatDlg, connects as "Anna" and injects a fault so the 11/1 close gets no answer. It then clicks "Exit" and expects two things: the window is destroyed within kLimit, and the last shown text equals ChatSession::kChatClosedHereText. Once the local "closed here" path goes away, that tail asserts behaviour that no longer exists and may reference a constant that is probably being dropped. I could rewrite it to assert some new outcome, but the unanswered-close case is not part of the flow this test exists to cover, so I am removing the scenario instead.

The earlier checks stay as they are: the close is logged exactly once more, and a repeat closeChatSession on the quiet session returns Refused. I still need to check CChatDlg's Exit handler and ChatSession for the matching change, and search for any other use of kChatClosedHereText or a test that leans on this fallback.